The helper that reads a station settings file is a free function but calls tr() for its "not a plain file" and "larger than … KiB" errors, so it probably fails to build. These messages should still be translatable and grouped with the other StationSettings strings for translators.

readText is a free function taking a path, an output buffer and an error string. It rejects non-files and content over StationSettings::kMaxFileBytes. For those two cases it sets the error with an unqualified tr(). Outside a QObject subclass there is probably no tr in scope, so this likely doesn't compile. Even if some tr were found, its translation context wouldn't match the StationSettings strings translators already work with. I could move the helper into the class as a static member to inherit tr(), but that widens the class interface for a file-local helper. Calling QCoreApplication::translate with the explicit "StationSettings" context keeps the function free and puts the strings where lupdate groups the rest.

The source texts stay identical, and the size message still takes kMaxFileBytes / 1024 through arg(). I still need to check that QCoreApplication is included in this file. A test should confirm that a directory path and an oversized file each return false with the expected English message text when no translator is installed.